Some lines in the table and index drop code break the project's layout style. The `dropIndexIn` signature is wrapped even though it fits on one line. The catalog column check in `dropTableIn` and the condition that picks the table's catalog row run past the line limit. Reformat these lines to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The file already works. `dropIndexIn` looks up the table definition and goes on from there. `dropTableIn` opens the catalog, finds the Id, Name and Type columns, and returns a bad-table-def status if any is missing. It then walks the catalog with a `TableCursor` to find the row whose Name matches case-insensitively, whose Type is the table object type, and whose masked Id equals the definition's page. None of that logic needs to change. The only trouble is layout: three spots don't match what the formatter produces. This is part of a wider reformatting pass across the project. Other files are getting the same treatment, such as lambda wrapping and long `EXPECT_EQ` calls.

I'll re-wrap by hand to match the formatter rather than restructure anything. For example, I won't pull the catalog match into a helper, even though that long boolean suggests it. That would turn a style pass into a semantic change, and reviewers should be able to confirm it's whitespace only. So the `dropIndexIn` parameters go on one line. The early return after the column check moves to its own indented line. The long `&&` chain is broken at the formatter's preferred points, keeping every clause and the same left-to-right order. Short-circuiting still guards `asText` behind `isText` and `asInteger` behind `isNull`.

No new test is needed. The existing drop-table and drop-index tests should pass unchanged, and running the formatter over the file should produce no further edits.